On Windows, error messages for errno values that the C runtime does not know, such as ENOTSUP, ELOOP, EOVERFLOW, ETIMEDOUT, ECANCELED, ETXTBSY and EOPNOTSUPP, come out as an unhelpful generic text rather than the wording users see on other systems. Status messages should read the same on every platform, so that reports and documentation match.

Today Status::FromErrno, both overloads, and Status::AtPath fill in the message with std::strerror(error). Windows' C library only has texts for the old Unix error numbers. The POSIX numbers that MinGW's headers add, ENOTSUP, EOPNOTSUPP, ELOOP, EOVERFLOW, ETIMEDOUT, ECANCELED and ETXTBSY, probably get a fallback like "Unknown error". More Windows code paths now turn system failures into these Status values, so these messages are more likely to reach users.

I will add one private helper in an anonymous namespace. On _WIN32 it switches on those numbers and returns the texts users of other systems know, and in every other case it falls back to std::strerror. All three constructors will call it, so no call site can miss the mapping. Off Windows the helper changes nothing. I am not touching the strerror call that reports --exclude-from read failures in the other source; it would need the same treatment if it can hit these numbers. A test should build Status::FromErrno(ENOTSUP) and Status::FromErrno(ELOOP) and check the exact text on Windows. It should also check that a common number like ENOENT still matches strerror.